The dialog classes still carry prefix-style names such as TfrmGame, TfrmTeams, TfrmTeamList and TfrmScheduleMaint. The T and frm prefixes say nothing in a Qt codebase and make these windows harder to find and read next to the other classes. The game editor dialog and its sibling maintenance dialogs should have plain descriptive class names that follow the project's usual style. This is a rename only. Every dialog must behave exactly as it does now: the same layout, the same signal wiring, the same record editing and cancel handling.

The game dialog is a QDialog subclass that takes an AppContext and builds a RecordEditor over the schedule source, using storeGame(true) as its store callback. It fills the away and home team combos, keeps the date and time editors in step with the DateTime field of tblSchedule, and enables the New button only while WeekGameCount is below kMaxGamesPerWeek. None of that is wrong. The problem is the class name, TfrmGame. Every definition and all but one of the member-function pointers in the connect calls have to spell it out, and the name reads like a form designer artefact rather than a Qt window.

I am renaming it to GameWindow, along with the related dialogs: TeamsWindow, TeamListWindow and ScheduleMaintWindow. The suffix says what the class is, and the stem says what it edits. In this file that covers the constructor, the destructor, the showEvent and reject overrides, and each slot and helper qualifier. It also covers every &TfrmGame::... pointer passed to connect. A pointer I miss would simply fail to compile, so the compiler catches those for me.

The code suggests a cheaper option: keep the old classes and add an alias with a using declaration. I am not doing that. Two names for one type is exactly the confusion I want to get rid of, and an alias would let the old spelling creep back into new code. I am also deliberately not renaming the member functions, even though names like cbAwayTeamChange, spnTimeUpClick and btnNewClick carry the same event-handler style. Changing them would widen the change into behaviour-adjacent territory and make review noisier. The widget member names and the local S helper stay as they are too.

Object names are an edge case. The team list dialog calls setObjectName with "frmTeamList", and I am leaving that string alone. Something such as saved geometry, a stylesheet or a test lookup probably keys off it, and renaming it would be a behaviour change rather than a cleanup. The game dialog probably sets an object name in the part of its constructor I am not touching, and that should stay as well. Signal wiring that targets members of other classes also stays unchanged: btnCancel goes to RecordEditor::cancelEdit, and btnClose goes to QDialog::accept in the list dialogs.

Beyond the source files, the matching headers need the class declarations and constructor and destructor names updated. Every place that instantiates one of these dialogs must switch as well. TeamListWindow::openEditor, for example, now constructs a TeamsWindow and passes it to m_ctx.runner.run. Whatever opens the game dialog, probably the game new and edit handlers in the schedule maintenance dialog, still needs a look. So do any forward declarations, friend declarations, or test code that names the old classes. I will also grep for the old names in string form, in case anything looks classes up by metaObject class name, because that would change silently.

For testing, the main guarantee is that the project builds with no remaining references to the old names. Beyond that, a test should confirm that opening the game dialog still fills both team combos and selects the current game's teams on first show. It should check that New stays disabled once a week reaches the game limit. It should also check that cancelling restores the record through reject and cancelEdit. Those tests pin down that the rename carried no behavioural change with it.